Splitting text into lines on CR LF, LF or a lone CR is implemented twice: once in the script-line code and again, privately, in the settings loader. The same holds for UTF-16 decoding and integer parsing. I want one shared text helper so scripts and settings always agree on line boundaries. Today the two copies can drift apart.

Right now driver::SplitScriptLines and an anonymous SplitLines in the settings source do the same work. Each walks the text and ends a line at '\r' or '\n', and swallows the '\n' after a '\r'. Neither adds a line for a trailing break, and both keep empty lines and the text as written. Two copies of one rule invite divergence, so I'm moving a single SplitLines taking a string_view into model's text module next to SplitAll, and deleting both originals. A driver-level wrapper would only keep the split in place. The callers, which are RunScript, the settings loader, the benchmark and this fuzz check, switch to model::SplitLines and include model/text.h. The fuzz harness still counts non-empty lines to bound result.Details.

The old ScriptLine line assertions move to a Text test. It should also cover " x \r\r\n" giving " x " and "", with blanks kept and CR then CRLF giving one empty line, and an empty input giving no lines.